The simulated KOMET II refuses every subscriber number command, so the number pages for that adapter cannot be tried out or screenshotted against the simulator. It should answer the "&Z*n" slot queries like the real adapter, with eight slots, and still refuse anything past the last slot.

Right now the ISDN adapter simulator takes its slot count from a per-product msnSlots field. The KOMET II has none, so "AT&Z*0?" gets ERROR, and the test in SubscriberNumberSlots pins that with the comment that the KOMET II keeps its numbers in other commands. That no longer holds. The tour now wants to visit the KOMET II number pages and wait for them to read the adapter. Because of that, the simulator has to model the slots, the local numbers and the prefix. I'm moving the "&Z" handling out into its own subscriber_numbers.h, with a plan held in IsdnAdapterData, and not growing the single msnSlots count. The KOMET II also has local numbers, and the new fail, no-answer and preset options act on those same commands.

In the test I replace the ERROR expectation with one for the last valid slot. "AT&Z*7?" should get OK alone, since a fresh slot is empty. "AT&Z*8?" must still give ERROR, so the bound is checked at exactly eight slots. The existing assertions on the other host (an over-long number and a query without "*") should keep passing unchanged.